The section state in the drawing editor's model is a set of public fields, so any code can write the "awaiting a section point" flag or the frame handle index directly. The model should own those changes so the state stays coherent. Callers and tests should only read them.

Today the hand-drawing form and its tests set Modele.Coupe.Creation and Modele.Coupe.Poignee as plain fields. That covers setting the flag when a section point is awaited, clearing it when a section opens or calibration starts, and resetting the handle to -1 in several places. Nothing stops a writer from leaving the rest of the model stale. For example, ModifieCadreCoupe resets Poignee just after TientCadreCoupe and saving the frame, and TientCadreCoupe probably could do that reset itself. I am making Creation() and Poignee() read-only accessors. Writes go through the model as AttendCoupe(bool) and LachePoignee(). That keeps one place to decide what else goes with each transition, which is better than keeping the fields and adding a comment about them.

Every writer needs updating. In this keyboard test, the Esc case currently forces Creation to true by assignment. It should instead call AttendCoupe(true) and then check that Esc clears Creation() and runs the plain Esc deselection once. The section tests should switch to the accessors. They should also read RectifCoupe from Modele.Etats() and not from the global editor context.